Hemisphere choices in the sailings inputs are held as raw list-item strings. Their spelling is inconsistent: most are a letter and a blank, like "N " or "W ", but the prior-fix longitude and limit lists use bare letters. A test or caller that writes the wrong form quietly gets the wrong side. Hemisphere choices should be stated as the side they name, so that this spelling mismatch cannot occur. The sailings tests need to follow that.

Today `SailingsInputs` holds `cboFix1Lo` as a std::string defaulting to "W". `ReadPositions` tests it with `== "E"`, while the other lists are tested against "S " or "E " with the trailing blank. The tests set `r.in.cboFix1Lo = "E"` and `"W"`, so they depend on that bare-letter quirk. The struct is changing so that every cbo hemisphere field is a `numtext::Hemisphere`, and `ReadPositions` reads through `Typed` with the enum. Once that happens, those string assignments no longer type-check. The display strings, bare or padded, stay in the form's list items, which still hold "N " and "S ".

In the rhumb-line set-and-drift test and the LatLong test, I replace the string with `Hemisphere::W` and `Hemisphere::E`. Keeping strings with a conversion would bring back the ambiguity the change is meant to remove. In LatLong, the long comma expression is split over two lines for length, and its behaviour is the same. The tests should still pin the same numbers: the DR course near 360 for the westerly fix, and the L1 and Lo1 values read from an easterly start position. That shows the enum maps each side the same way the old strings did. Any other test or caller that sets these fields as strings probably needs the same update.